With the dark theme, keyboard users cannot tell which push button, checkbox/toggle or combo box has the keyboard focus, because nothing is drawn to mark it. The focused control should get a visible accent-coloured outline so tabbing through forms can be followed.

Today DarkLookAndFeel::drawButtonBackground paints the base fill and a 1-pixel outline and returns early in its first branch. Toggle buttons fall through to LookAndFeel_V4's drawing, and drawComboBox only fills a rounded rectangle in the background colour. None of these look at keyboard focus, so a focused control looks the same as any other. I'll declare a drawToggleButton override in the header that calls the V4 version and then draws the outline. I'll also update the class comment. In drawButtonBackground I'll replace the early return with an if/else so both paths reach the focus drawing at the end. drawComboBox needs the same call.

The outline logic should live in one shared helper, probably in the forms code, so other controls, such as the link component, can use it too. Its colour should be a colour ID that the theme sets to accentColour, not a value fixed inside the helper. A test should host each control in a window on the desktop, since focus needs one. It should check that a left-edge pixel is not the accent colour before focus and is the accent colour after focus.